When the simulated analyzer hears commands while a refractory measurement is running, it queues their replies behind the measurement's answer. Today this ordering is only exercised by a program test on the real clock, where the sub-millisecond offsets at which commands arrive are down to chance. A rounding slip in how those waits map onto the event loop's whole-millisecond timers could make a queued reply go out before the measurement's answer, or two queued replies swap. The simulator's tests should pin this down deterministically, for arrivals at any point within a millisecond, on the virtual clock.

The analyzer answers a refractory measurement when it ends. A command that arrives during that time gets its reply queued behind the answer. On the real clock the arrival is no whole number of milliseconds from the start, so the remaining wait has a fractional part. The loop's timers count whole milliseconds. If a queued reply's wait were truncated, it could fall due just before the measurement's answer. If two queued replies round up by different amounts, they could go out out of order. The existing SimProgram test only meets whichever offsets the machine happens to produce. It cannot guard against this, and it should say so and point to the virtual-clock test.

I want a sweep on the virtual loop. Three commands, PACEREFRACT, QDATA and LOC, arrive at 0, 100 and 200 ms. Each one is shifted by 0, 250, 500 or 750 microseconds, which gives 64 combinations, and each combination gets its own SCOPED_TRACE. The analyzer has a pacemaker attached and a refractory time of 500 ms. Nothing can fall due before the last arrival, because the measurement alone runs past 200 ms. So I move the clock with AdvanceTo to each arrival and call Receive there. After that I fast-forward a second, which is long enough for every reply.

From SentLog I check three things. First, the bytes are exactly "0,0.250,0.300\r\n", "NODATA\r\n" and "OK\r\n", in that order. Second, the measurement's answer goes out at exactly the first arrival plus DefaultReplyDelay plus the measurement, to the nanosecond. Third, each later reply goes out no earlier than the one before it and no earlier than that answer, and strictly within one millisecond after the answer, since timers round up by at most that much. A one-sided bound would let truncation slip through. A stricter equality would tie the test to how the rounding is done, and it shouldn't.

I still need to look at how the simulator computes the delay for a queued reply. If it converts the remaining time to milliseconds by truncation, or rounds each reply's wait on its own so that later replies can land earlier, this sweep should expose it. The queueing should then be fixed so that replies follow their commands and none goes out before its due time. The test lives outside the existing fixture as SimulatedAnalyzerOrder, because each combination needs its own VirtualLoop and analyzer. I'll also update the comment on the SimProgram test to refer to it.